The property code calls every GParamSpec handle "spec", and the helper in the props namespace that lists a filter's user-editable properties is named after that word too. Other code that handles the same objects, such as the encoder's GObject property callbacks, also says "spec". The word is a bare abbreviation and is easy to mix up with other "specs" in a media codebase. We want one clear, spelled-out term for a property's GLib definition, used the same way in the filter wrapper, the props helpers and the element callbacks. Filter behaviour must not change at all.

Today `Filter` reaches its element's GObject properties through a few props helpers. `EditableProperties` and `HasEditableProperties` walk the list that `EditableSpecs` returns. `GetProperty` and `SetProperty` look up one entry with `FindEditable`. `SaveState` and `LoadState` loop over the same list to serialize and restore values through a `GstStructure`. In every one of these places except `HasEditableProperties`, the local variable holding the `GParamSpec *` is called `spec`. The encoder's `SetProperty` and `GetProperty` callbacks use the same name for their last parameter.

Nothing here is broken. The problem is vocabulary. "spec" says nothing about what the object is, and readers meeting it next to caps, formats and codec settings can take it for something else. I want to call it what it is for us, the definition of a property, and use that word everywhere the handle appears. The list helper has to follow, so `EditableSpecs` becomes `EditableDefinitions`. Otherwise the function name and its loop variables would use two words for one thing.

I could keep the old helper name and only rename locals, or add an alias so both names compile for a while. Both leave the mixed wording in place, which is exactly what I'm removing, and an alias nobody deletes is worse than a single clean rename. The GLib type `GParamSpec` and calls like `g_param_value_validate` keep their names, of course. Only our identifiers change. Passing the renamed parameter into `G_OBJECT_WARN_INVALID_PROPERTY_ID` should be fine, since the macro only uses whatever argument it gets, but I'll let the compiler confirm that.

Behaviour must stay exactly the same, so I'm keeping every call and condition as it is. `SetProperty` still refuses a value that `g_param_value_validate` would change, and returns `E_INVALIDARG` rather than clamping. `SaveState` still skips properties that `g_param_value_defaults` reports as default. `LoadState` still sets `S_FALSE` and continues when deserializing or validating fails. For a name missing from the saved state, it still resets the property to its default only if it isn't already default. The risk in a rename this wide is a missed spot, or a stray textual replace hitting something like `gst_value_deserialize_with_pspec`, which must keep its name.

Beyond this file, the props header and its implementation need the declaration and definition of the list helper renamed. Any other callers of `EditableSpecs` probably exist and still need a look. The encoder's property callbacks get the parameter rename too. A project-wide search for the old helper name and for `spec` used as a `GParamSpec *` identifier should catch the rest, and a full build will flag any caller I miss.

Since the behaviour is unchanged, the existing tests should pass as they are, and they are what guards this change. They should pin down a few things. Listing editable properties must still return the same set. Getting or setting an unknown name must give `E_INVALIDARG`. An out-of-range set must be refused and leave the old value in place. A `SaveState` then `LoadState` round trip must restore non-default values and reset missing ones to default. A malformed entry in the state must produce `S_FALSE` while the other properties still load.